When a reverse engineering run hits a step that fails, for example reading the columns of a view whose underlying table has been dropped, the session still reports success. Its log still says "Import completed...", so a user cannot tell that the model they get is incomplete. Each failed step should be counted. The log should end with a line saying how many steps failed and that the model receives only what was read. The command-line `reverse` command should write the model only when everything succeeds. On a failed step, or when it cannot connect, it should exit with code 2, say "nothing written", and leave no output file behind.

Today a run of TReverseSession (ReadNames, then Run) appends "Import completed..." to its log whatever happens along the way. A step that raises or returns an error, such as fetching columns for a view whose table no longer exists, is at best logged and then skipped. Callers cannot see how many steps went wrong. The wizard and the CLI both treat such a run as complete, and the CLI probably writes a partial model to the -o path with a zero exit.

My fix is to have the session count its failures and expose the count as Failures(). The final log line then depends on that count. When it is zero, the log keeps "Import completed...", which the wizard test still expects for a clean run. When it is not zero, the last line reads "Import finished with N failed step(s); the model receives only what was read." I want to keep going after a failure rather than abort the whole run. The wizard already lets the user accept what was read as one undo step, so a partial import is still useful there. What it lacks is honesty about being partial, and the count gives the caller the signal it needs.

The `reverse` subcommand in the CLI has to change as well. After Run it must check Failures(). If the count is not zero, it should print something containing "nothing written" to stderr, exit with 2, and not create the output file. A connection failure, such as an sqlite path to a file that does not exist, should also exit with 2 and write nothing. I still need to check how the CLI opens the connection today, and whether it already returns a distinct code for that case or falls through to saving. Writing nothing on failure, rather than writing a partial file, matters for scripted use: a file at the -o path has to mean a full read.

On edge cases, the failure should be counted once per failed step, not once per error message. The broken database contains exactly one broken view next to a healthy table, and I expect exactly 1. A run where the user excludes the only problematic object, like --exclude VIEW=film_list against Sakila, must still succeed with exit 0. The model written in that run should load back with schema id SQLITE3, 16 tables and 4 views.

The session test builds broken.db, with tables t and u, a view v over t, and t then dropped. It runs the session and checks that Failures() is 1, that the log lacks "Import completed...", and that the last log line is exactly the new message. The CLI test launches ENTIVA_CLI through QProcess. It covers three cases: the good Sakila run with its round-trip load, the broken database giving exit 2 with "nothing written" on stderr and no file, and the missing database giving exit 2 with no file. QFileInfo is needed for the existence checks. The other edits that come with this are only line re-wrapping in the wizard, its header, its test and the main form, plus a reordered include in the main form, with no change in behaviour.